When you open a .kld file too large for the memory available, the program fails instead of refusing the file. It should work like a file too large for the sheet: the user gets a message saying the file is too big to read, and the document already open stays exactly as it was. Then a huge or damaged file cannot crash the session or lose unsaved work.

Today OpenDocumentFile reads the whole file into a string with ReadWholeFile, builds a CKALDODoc sized from the current row count, and parses into it with ReadKld. Each of these can allocate a lot. A std::bad_alloc thrown on the way escapes the function. The read and parse failures it does handle go to TellUser and return false, and only AdoptDocument touches the open document. I want out-of-memory to end the same way as a parse failure: the user is told, and the function returns false before AdoptDocument.

So I put the read and the parse inside a try and catch std::bad_alloc. The catch shows a plain "file too large" message box through platform.MessageBox. I don't use TellUser there, since there is no error text to pass along. The document must outlive the try block, so I declare `fresh` outside it at a minimal size, CKALDODoc(1). Inside, I parse into a local `read` and swap it into `fresh` once ReadKld succeeds. That way the large document lives only in the try scope until it is whole. The existing returns for failed reads and failed parses keep their messages, unchanged. A test should inject bad_alloc during the read or the parse and check three things: the message is shown, the function returns false, and the open document's cells and settings are unchanged.